In the drop test that mixes a plain file, a folder and a file with a non-ASCII name, the two expected-content snapshots are declared as separate constants. Declaring them together in one statement would read more tidily, with no change in behaviour.

The test builds a temporary directory holding first.jpg, a folder with inner.jpg, and a file whose name contains a Latin-1 byte. It then reads first.jpg and the oddly named file into two const std::string values, first and last, before dropping all three URLs onto the delegate. These snapshots are probably compared later to check what the drop did to each file. The two declarations are identical in type and purpose, so they can be merged into one const declaration with two initializers.

This is purely cosmetic. Both readFile calls still run before drop, in the same order, and on the same paths. The names and types of the variables stay the same. Nothing else in the test needs to change, and its assertions should behave exactly as before. I will keep the non-ASCII path literal byte for byte, because it is what makes this case worth testing.